The Windows-only test helpers sit directly in the krv namespace today. That covers the scripted Person, the clipboard helpers, the event loop, the user-interface guards and window counting. They mix with the portable krv code, and nothing in their names marks them as tied to Win32/MFC. They should move into their own nested Windows namespace, and every test that uses them should keep compiling and passing.

Right now the tests call the Windows test helpers under plain krv. The find/replace tests use krv::Person::click, type and pressKey. The sheet tests use krv::setClipboardText, getClipboardText and resetClipboard. Other tests use krv::EventLoop, krv::defaultMessageBoxAnswer, ConsoleUserInterface and ScopedUserInterface. Some modal-frame tests use unqualified Person, ScriptedUserInterfaceGuard and liveWindowCount, which probably resolve through a using-directive or an enclosing namespace. Once these helpers live in krv::win, every one of those spellings breaks. So the declarations move into krv::win, and each caller gets the new qualified name.

I'm choosing explicit krv::win:: qualification at each call over a blanket using-namespace in every test file. That keeps it clear which calls are platform-bound. In the controls test, which already has a using-declaration for Person, I only change that one line to krv::win::Person. The unqualified uses in the modal-frame tests need the full prefix, because whatever made them visible before may no longer reach the new namespace. I still need to check that. In this file the four edits are mechanical: Person::click with IDCANCEL, type, and pressKey with VK_F3 and VK_F5. No behaviour changes. The existing tests are the check: they must compile against the moved declarations and pass unchanged. Any leftover krv::Person or krv::setClipboardText elsewhere will show up as a compile error, and I'll search the rest of the project for them.